The file selector's blocking runModal makes the host's GUI thread sit waiting on zenity, with no run loop or timers serviced while the dialog is open. Dropping the blocking form leaves run, with its completion callback, as the only way to show the dialog, so the host thread is never frozen.

Right now runModal runs the installed scripted runner directly, or starts a zenity Process and calls wait. That wait loops on ::poll over the output descriptor, with no timeout (-1) until the output has ended and 20 ms after that, until the process is reaped. The whole time, the GUI thread belongs to the selector. run already does the same job without blocking: a kit timer watches the process and fires the callback, and takeChosen fills in the selection. So the simplest fix is to remove runModal, Process::wait and the poll.h include, rather than keep a blocking path beside the timer one. The header comment also has to stop mentioning runModal. Any callers elsewhere in the project probably need to move to run with a callback, and that still needs checking.

The tests that use runModal have to drive run instead. With a scripted runner, I start run, advance a TestClock, and check that the callback fired exactly once. The cancel test should have the runner fill in a path and return false, so it shows that a cancelled run leaves zero selected files even when the runner wrote some. The real-zenity descriptor test can use pumpUntil, which has to move up so it is defined before that test, and then check both that the run started and that the callback came before the timeout.